Startup reconciliation mishandles a file the server has moved while it is also gone locally. This happens when a colleague moved it, or when this client's own move reached the server just before the client was killed and the answer was never recorded. If the user then deleted the file where they had put it, startup only forgets the entry under the old path. The server's item then comes back down at its new location, so the user's delete is undone. The wanted outcome: when the server's file is still at the recorded revision and nothing is on disk where that move puts it, queue its delete and drop the entry.

Today, when a manifest entry's path has no live item on the server, the loop bumps `counts_.forgotten`, pushes the key onto `forgotten_`, and returns. That is right when the server really lost the file. It is wrong when the server just moved the file elsewhere at the same revision. In that case the item still lives, and since we queue nothing for it, its bytes will be brought back at the new path even though the user deleted them. The entry still names a path the server no longer has, so it should keep going onto `forgotten_` either way. Only the count and the early return should depend on whether a moved item is found.

To find such an item I look it up by the entry's revision among the engine's live, non-deleted, pathed items that are not folder revisions. Scanning all items once per missing entry would be quadratic, so I build a revision-to-id map lazily on first need and keep it on the reconciliation object. Entries without a hash (empty folders) or without a revision are skipped. Having the revision unchanged is what makes the delete safe to queue against it: it can go through the existing delete path with the recorded revision. The new place is computed through `QueuedPaths(engine).after(...)` and checked with `checked_local_path_for_key`, so pending moves are honored. If `link_info` finds anything there, I return null and the entry is only forgotten, because the user kept the file and the normal path will pick it up.

The test should have two synced files, both moved on the server. One is deleted locally and the other renamed locally to its server path. Expected counts are one deleted and one forgotten. Exactly one DeleteRequest should be queued, with the deleted file's id and its original revision, and the old key should leave the manifest. The header comment describing reconciliation rules also needs this case.